The scanner has no benchmark for input that is mostly zero bytes, such as the unwritten space of a disk image that has no holes. A large zero-filled file should be timed so that the scanner's handling of long zero runs has a measured throughput and any slowdown on such input shows up.

The existing benchmarks, such as BM_ScanDispatch and BM_NullLoop, cover the scanner, or just its reads, over an ordinary stream file. None of them feeds it a long stretch of zeros. Over zeros, each pass should measure runs rather than try record offsets, so that path needs its own number. Other files are moving to 64-bit offsets, holes and larger progress ranges, which makes big images a real workload. I'll build one zero-filled temp file of 256u << 20 bytes as a function-local static, so it is created once and not inside the timed loop.

Each iteration runs ScanRecords over that one path with all three options on and a fresh CCountingTarget. I pass its handovers to DoNotOptimize so the result is used. Bytes processed count the file twice per iteration, probably because the scan makes two passes over it. The scan reads a real file, so I use real time rather than CPU time. Results are in milliseconds, like the neighbouring benchmarks.